Only the host's own signal handlers count as host code inside a request scope today. Logging handlers, finalizers and the host's profile or trace function still have their sockets counted, bounded or refused as if they were the request's. Every one of these should stay the host's. Interrupts raised inside the scope also need a defined place to surface.

Right now the scope treats a frame as the host's only when it is one of the host's signal handlers standing between an event and the request. Other host code can run in the middle of a request. A logging handler can send the client's own log records. A __del__ can fire during a send, and the host's profile or trace function can open connections. All of that gets counted, bounded, refused, or has its time-outs cut as though the request owned it. The fix is to widen the existing frame check to cover these cases, not to keep a list of exempt sockets, because the frame is what tells whose code is running. I also need to say where an interrupt (a non-Exception error) lands. If the profile function meets one in host code it runs, such as an import hook or an attribute access, the interrupt is raised at the request's current point. If the watchdog meets one, it is raised when the request ends.

Tests should cover each kind of host frame: its socket is not counted or refused, and its time-out is left as it was. They should also check that KeyboardInterrupt surfaces at each of the two points described above.